When the caller ID monitor cannot be switched on, for example because no local area code (DDD) is configured, the attendant sees nothing on the caller ID display that says why. The display should be able to show a short explanatory notice, readable in full even though the field is narrow. The next real number or text should replace it, and it must not be treated as caller data.

Right now the `CallerIdControl` label only changes through `reportNumber` and `reportText`. `reportText` stores the string in `m_shown`, calls `setText`, and emits `textReceived`. That is fine for line events, but wrong for a notice like "DDD local não informado". Routing a notice through `reportText` would record it as the shown text and emit `textReceived`, so anything listening for caller data would take the notice for one. I want a separate `showNotice` entry point that only sets the label text and tooltip. It also puts the same string in the tooltip, because the control is narrow and a longer sentence may be cut off in the centred label. It must not touch `m_shown` or emit any signal. The main window probably calls it when activation is refused for a missing area code, and that call site still needs a look alongside the new `showIncomingCall` handler.

A later number or text simply replaces the label through the existing `setText` path, so that part needs no extra work. A test should check that the notice appears as both text and tooltip, that neither `numberReceived` nor `textReceived` fires, and that a following `reportText` replaces the displayed text. I'm also applying the brace-spacing formatting used elsewhere to a few lines here.